Saving or opening a large catalog shows a progress window with a Cancel button, but Cancel does not cleanly stop the work. Pressing it should abort the save or open at once. After a cancelled save, the file already on disk must be untouched and the catalog still marked as changed. After a cancelled open, the catalog that was shown stays as it was. In both cases no failure message appears, because the user chose to stop.

Right now the storage Writer and Reader take no progress object. The document layer only sets a range from a disc-plus-lists count before the save and sets the final step afterwards, so there is probably no point inside the file write or read where the work can notice a cancel. BackgroundJob only polls on a timer, so a click may go unheard until the next poll. Open wraps every exception into an open error, so even if a cancellation were raised it would be reported as "failed to open". My plan has four parts. I pass the progress into CatalogFile::save and load so the Writer steps once per disc and list, and the Reader steps in kilobytes read, which fits files of any size. I connect cancelClicked so the shared state is cancelled at once. In open, I rethrow an Error with ErrorCode::Cancelled instead of turning it into an open error. The counting moves into the Writer, so the workCount helper in the document layer goes.

The test uses a large catalog so there are steps to interrupt. It clicks the progress window's button from a zero-delay timer. After a cancelled save, it pins that saveTo returns false, the file's bytes equal the earlier save, the window is still changed, and no "fail: " question was asked. After a cancelled open, it pins that open returns false, the marked category name survives, there are no discs, no file is attached, the disc view has no tabs, and again no failure was asked. Declining to save the changed new catalog has to be answered first.